Configuration column names such as SMTPServer, EnableBouncedEmail, EnableUnsubscribeEmail and ReturnPathAddress are spelled out as string literals in every component that reads the configuration row: the sender's preflight checks, the response reader and the configuration window. A typo in any copy silently reads the wrong or a missing column. All readers should spell each column name in one place.

In this file, smtpServerMissing and returnPathMissing pass QStringLiteral("SMTPServer"), "EnableBouncedEmail", "EnableUnsubscribeEmail" and "ReturnPathAddress" to configuration.value. The configuration window's settings table and the mail reader carry the same names as bare const char* strings. Nothing ties these copies together, so if one drifts from the column name, the lookup probably just finds nothing. I am collecting the names into core::column constants in a common SettingKeys header. I am making them QLatin1String so they can feed both Configuration::value and, once retyped, the existing const char* call sites. That also means the const char* parameters elsewhere, such as readText and the Setting struct, need to change type.

Here I only include the header and swap the four literals for core::column::smtpServer, enableBouncedEmail, enableUnsubscribeEmail and returnPathAddress. The conditions themselves stay as they are: either flag on plus an empty or null address means the return path is missing. Each constant must spell exactly the old column name. A test should check that the two helpers still report a missing server and a missing return path as before.